Several lines in the path-opening code and its neighbours run well past the column limit the rest of the project keeps to, which makes them awkward to read and review. They should be wrapped to fit without changing behaviour.

`open_path` has two over-long statements. The first is the fallback `open_nonblocking` call used when no roots are active. It picks `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY` or `O_RDONLY | O_NOCTTY`. The second is the `os::open_file_at` call, which puts the `write ? os::Access::WriteTruncate : os::Access::Read` choice inline after the `if (!e)`. For the first, I just rewrap the argument list. For the second, I hoist the ternary into a `const os::Access access` local. That reads more clearly than breaking a conditional in the middle of an argument list. The flags, access modes and error handling (`is_outside`, returning `e.code`) all stay as they are.

The same kind of wrapping is needed in `open_dir_beneath`, `parse_worker_args` and `restrict_worker_process`, again with no change to logic. The message text in `restrict_worker_process` is only split across lines, so the string itself must come out the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.